Background commits are written one at a time. When the disk is slower than the caller, each new commit waits for the previous write, so a slow disk slows the whole import. Commits that pile up while one is being written should go to disk together, with one journal and one set of syncs, and stay atomic. The import test's checks on committed rows must still hold once batches appear together.

The pager is changing so that background commits queued while the writer is busy are written as one. This test records, at four progress points (rows 5000, 5100, 10000, 10100), how many rows a reader sees committed in ORDER_LINES. Today it checks each point against exactly two allowed values, for example 100 or 5100 at row 10000. That assumes each batch lands by the next commit at the latest. Once queued batches merge, a reader can jump straight from 100 to 10100, or see a batch later than that, and the fixed pairs no longer describe what can happen.

So I am replacing the pairs with the properties that still hold. First, exactly four samples exist. Second, a reader only ever sees whole batches: zero, or 100 plus a multiple of 5000. Third, the committed count never exceeds the row just posted. Fourth, it never goes down from one sample to the next. Together these pin down atomicity and ordering without depending on timing. The progress lines and the final count of 12000 rows stay as they are. The pager tests that need the first batch written on its own should probably wait until the writer has picked it up before queuing the next one.